Two things go wrong with the log at start-up today. If the data file exists but has no bytes, as an interrupted copy leaves it, the program leaves it alone and starts with a broken log. If the file is not a usable log at all, nothing says so until the main window tries to use it. An empty file should take the template. A file that is not a usable log should stop the start with a clear message naming the file. A log that another program merely holds locked must still let the program start.

PrepareDataFile currently does nothing once the data file exists, whatever it holds. A parametrised test pins that down, with the case EmptyFilePresentUntouched expecting no copy. A zero-byte file is what an interrupted copy leaves behind, so treating "exists" as "ready" keeps a useless log in place. I want an empty file to count as missing and take the template, so that case flips to expect a copy and gets a new name. The header comment already says the copy appears under the data file's name only when complete. That should still hold when it replaces an empty file.

The validity check becomes a separate CheckDataFile step, called from App::Event_Opening after PrepareDataFile and before the main window uses the file. It must only read. The opening probe in SQLiteConnection now wraps database errors with the file path, so failures name the file. The edge case I most want a test for is a log locked by another program. That is a busy file, not a bad one, so the check must pass and let the main window wait and report as it already does. The test opens a second fw::SQLiteDatabase on the prepared file and holds BEGIN EXCLUSIVE. It expects CheckDataFile not to throw, then rolls back, closes, and checks again. That second check confirms the lock leaves nothing behind that would make a later check fail. I also need to check that the busy timeout does not make the check hang for long.